If the program ends while the voucher window is open, the voucher lines saved so far are never posted. At the next start-up, the books and statements for the open month leave those lines out. Start-up should post them before any book or statement is shown.

Right now Form_Load sets the accounting month, opens the accounting files and loads the counters, then goes straight on to the Hg counters and the asset and inventory modules. Nothing checks for lines that were saved without being posted. Those lines have an account code but a date-order link of 0, so every window that relies on posting reads the month without them. The fix is to call postUnpostedVoucherLines(m) straight after loadAccountingCounters, while the month's counters are fresh. It posts the whole month through postMonth, and only when some counted line has a code and link 0. When there is no such line, nothing is written. I prefer this to re-posting in each window that reads the books, because one check at start-up covers all of them.

The edge case is a voucher or chart file that cannot be read. Start-up must not stop on it, so I catch plat::FileError and carry on. The window that reads that file will report the problem. Because posting replaces files whole, a failure partway leaves them as they were. A test should start from a month with one line that has a code and link 0, and check that the books contain it after start-up. A second test should check that a month with no such line is left unwritten.